In UI test programs, a message box, file dialog, modal dialog or desktop opener that no test answers can appear for real. On the offscreen platform this stalls the run, or it starts a program on the machine. Such an unanswered prompt should fail the test at once with a clear message. Answers set by one test must not carry over into the next.

The shared main of the UI test programs builds a UiApplication, installs the manual clock and appends a listener. Before each test that listener resets the loop script and restores screen settings. Nothing in it touches the new test hooks. So a hook one test sets would keep answering boxes in later tests, and a box that no hook answers would try to show itself or launch the opener. I want the per-test listener to call ClearTestHooks next to the other resets, so every test starts with no answers.

The layer leaves the choice of what a missing hook does to the test program through SetMissingHookHandler. I install one in main, after the application and clock exist, and have it call ADD_FAILURE with the `what` string it is given. ADD_FAILURE suits this better than an assertion that aborts. It records a failure against whichever test is running and lets the caller get a cancel-like answer and unwind. That needs string_view included here. A test should check that a MessageBoxW with no hook set produces a nonfatal failure, probably through gtest-spi.